The SettersWhileRendering concurrency test fails on slow hosts such as emulators. Its render loop runs for a fixed one second, and on those machines that is too few vantora_process calls to get past the "more than 100 calls" check. The test should pass on slow machines while still exercising enough render calls.

Right now the loop calls vantora_process until a steady_clock deadline one second away. Afterwards it asserts EXPECT_GT(calls, 100u). Under an emulator each call is much slower, so one second may hold fewer than a hundred calls. The assertion then fails for a reason unrelated to the concurrency behaviour the test checks. I could raise the deadline, but that slows every run and still guesses at host speed. Instead I keep the loop going while the deadline hasn't passed or calls is still under 100. Fast hosts still run the full second, and slow hosts run until they reach the minimum.

Because the loop now guarantees at least 100 calls, the calls assertion is redundant and can go. There is also an edge. The loop stops at exactly 100 calls, but the old check required strictly more than 100, so it would have failed at that count anyway. I add a comment explaining the extra condition.

Some assertions stay as they are: the checks that bad and bad_voice are zero, and the check that writes exceeds 1000. The writer thread probably keeps running for the whole loop. Still, on a slow host the writes count still needs a look, because it may also be speed-sensitive.